The devices probe's tables can't all be checked as a whole. Only the PCI rows can be reached from outside. The FADT OEM IDs, the input-device names and the virtual CPU brand prefixes stay private to the probe, so no test can walk every row. As a result, a row that an earlier row shadows, a row whose text its matcher can never meet, or a row missing from the README's devices row goes unnoticed. The WAET check also sits on its own, with its own field and code path. I want every table reachable and checked row by row, and file-presence signs kept as a table.

Today the header exposes only PciRow and pci_rows(). OemRow, InputRow and BrandRow, and their constexpr arrays, are declared inside the implementation's anonymous namespace. A test can only drive detect_devices with hand-picked inputs, not iterate the rows themselves. The WAET table is special-cased: DeviceSigns has a lone PathKind acpi_waet, read_device_signs fills it through a designated initializer, and waet_finding adds a guest finding with kNoVendor at weights::indirect when the kind is a regular file. A second presence-only sign would need another field, another function and another fuzzer line.

For the row structs, I move their definitions into the header, unchanged, next to PciRow. I declare oem_rows(), input_rows() and brand_rows() returning spans, mirroring pci_rows(), and define them after the anonymous namespace in the implementation file, where kOemRows, kInputRows and kBrandRows stay. The default member initializers carry over as they are: category guest and weight named for OEM rows, weight named for input rows. The arrays and matchers are untouched, so detection does not change.

For presence, a table fits better than more fields. A PresenceRow holds the Sign, a category defaulting to guest, a vendor defaulting to kNoVendor, and a weight with no default, so each row must state it. kPresenceSigns sits inline in the header because DeviceSigns needs its size. DeviceSigns gets a std::array<PathKind, std::size(kPresenceSigns)> indexed like the table, value-initialized. The WAET row moves there with its comment, now naming QEMU, Hyper-V and VMware as monitors that add it. presence_findings loops the table, skips any slot that is not PathKind::file, and records the row's category, vendor and weight with the sign's path as detail. That keeps "only a regular file counts" and the old finding exactly. The struct's member order triggers a padding lint, which I silence rather than reorder, since the order reads naturally.

read_device_signs can't stay a single designated-initializer return once it fills the array in a loop. I default-construct DeviceSigns and assign each field in the old order, then loop the presence rows calling system.path_kind(sign_path(row.sign)). I could wrap the loop in a lambda inside the initializer, but plain assignments read more clearly. The doc comment on detect_devices now says one finding per kPresenceSigns file that is there, placed between the FADT's OEM and the input names. That is where the presence findings should probably be recorded; I need to confirm detect_devices calls presence_findings at that point.

Other code must follow. The fuzzer sets devices.acpi_waet from one byte, so it now has to fill every slot of present, one byte each. Any other user of acpi_waet or waet_finding needs a look. The test file needs <cstdio>, <fstream> and <iterator> for hex formatting and reading the README.

The new test should feed each row its own input and expect exactly that one finding. For PCI, that is vendor and device, or device 0x0001 for a vendor-wide row, with a detail of "PCI vvvv[:dddd]". For OEM, a built FADT gives "ACPI FACP OEM " plus the ID. For input, the prefix as a name, with "Tablet" added when the prefix ends in a space. For brands, the prefix as the brand string. Any shadowed or unmatchable row then fails. The test also checks that the README's `devices` row contains each hex ID, each quoted OEM ID and each quoted prefix. Presence rows deserve the same per-row check: set one slot to file and expect that finding, and expect nothing for non-file kinds.